Several info readouts come out wrong. A short distance in plain nautical miles turns into feet using the statute-mile factor. A unit that has no shorter form can still be relabelled as feet and multiplied. An arrival time shows a real-looking clock time while the time to go is unknown, when it should show dashes. In 8-bit languages the 12-hour clock always prints Latin "AM"/"PM" instead of the language's own marks. The percent sign is narrow text even in wide languages. Each of these misleads the user or garbles the display, and all should read correctly.

T_INFO_vFormatDistance converts the internal distance to the user's unit and then, for small values, switches to a shorter unit using factors written into the function. Below 0.1, anything other than U_NAUT_MILES_M or U_KM goes to feet with a factor of 5280, and only U_NAUT_MILES_FT gets 6076.1. That means U_NAUT_MILES is scaled as if it were statute miles. Any other unit that reaches this function is also multiplied by 5280 and relabelled U_FEET, even if feet make no sense for it. U_NAUT_MILES_M below 0.1 uses 1852, and U_KM below 1.0 uses 1000 with two decimals.

The cause is that this function keeps its own table of which short unit goes with which long unit, and its own factors, separate from the conversion code. I will ask the conversion module for the short unit through U_CONVERT_eShortDistanceUnits. It maps U_KM and U_NAUT_MILES_M to metres, the three mile units to feet, and every other unit to itself. Then I convert again from the internal value with dConvertFromInternal instead of multiplying. This removes the hand-written factors. It also means a unit with no short form never switches. The thresholds stay as they are: 1.0 for kilometres and 0.1 for everything else, "%.2f" for metres beside kilometres and "%.0f" otherwise. I could have just fixed the factor for U_NAUT_MILES in place, but the factors would still be duplicated, and the menu limits code also needs the same pairing of units.

The arrival time comes in as a D_DATETIME value of -1 while the time to go is unknown. Today the D_DATETIME case passes it straight to INFO_vFormatClockOnly, which prints some clock time. I will give the all-ones value a name, INFO_NO_TIME, compare against it, and write s_acDashes through INFO_vWiden. Widening keeps the dashes correct in wide languages the same way other text is handled. bUnitText stays FALSE on both paths.

In T_INFO_vFormatTimeAscii, the narrow path appends " AM"/" PM" whenever bIncludeAMPM is set. The am/pm tables indexed by language already exist and are used elsewhere. An 8-bit language should take its mark from them. A wide language that asks for 8-bit text cannot use its wide table entry, so it keeps the Latin "AM"/"PM". I split the space from the mark so no space is left when bIncludeAMPM is false. The wide-output branch stays as it is.

For D_PERCENT, the units pointer is a narrow "%". In a wide language, callers probably read units as 16-bit text, so a narrow string would be misread. I will add a wide percent constant with its two-byte terminator and choose it when U_WSTRING_bIsUnicodeLanguage is true. I should check that the byte order matches the other wide strings in the project.

Tests should cover the following. U_NAUT_MILES at 0.05 gives feet using the nautical factor. U_NAUT_MILES_FT and U_STAT_MILES still give feet. U_KM at 0.5 gives metres with two decimals, and at 1.0 stays in kilometres. U_NAUT_MILES_M below 0.1 gives whole metres. A unit with no short form is never relabelled. A D_DATETIME value of 0xFFFFFFFF gives the dashes, narrow and wide, while an ordinary value still gives a clock time. An 8-bit language in 12-hour mode shows its own mark after a single space, and no space when the mark is off. The percent units come out wide in a Unicode language and narrow otherwise.